The code layout is inconsistent. One-line function bodies sit next to multi-line ones, trailing comment columns in the same struct do not line up, and some lines run past the usual width while others wrap early. The code base should follow one mechanical formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change.

The header holding AppContext has member comments aligned to several different columns. The Ui() and GeneralFolder() shortcuts are written as single-line inline bodies. Other files mix the same habits. There are one-line definitions such as SettingsPath, cV::Activate and VersionText, conditions longer than the line limit, and parameter lists wrapped where they would fit. The cause is hand formatting with no enforced style. I want to apply one consistent formatter pass: function bodies go on their own lines, comments are aligned per block of consecutive members, long expressions break at operators, and short signatures are joined.

Nothing semantic changes. The edits are whitespace and brace placement only, so the struct members keep their names, types and defaults, and the shortcuts return the same references. Formatting by hand file by file would drift again, so the whole set of touched files should be reformatted in one go. Single-statement class-body one-liners such as alloc() stay as they are. The check is that the project still builds and the existing tests pass unchanged. A rerun of the formatter should produce no further edits.